Encoding detection still mistakes some damaged UTF-8 text for Latin-1 or Windows-1252. This happens when a Western UTF-8 character has lost one of its bytes and the leftover byte is one that Western text never writes in that spot. Examples are a "€¦" or "€–" pair with its lead missing, a spacing accent standing alone as a word, a no-break space just before a real space, a soft hyphen ending a word, "º" inside a longer word, or a lone "Ã" or "Â" lead. Such files should open as UTF-8, with the lost bytes counted as unreadable. Genuine Latin-1 and Windows-1252 texts that use these same bytes normally must keep opening in their own encoding.

The heuristic in damagedWestern judges one high byte by its neighbours and says whether it looks like the remains of a broken UTF-8 Western character. Right now it gives up early on many of the cases that matter. The byte 0x80 counts only with a letter before it and a continuation byte after. 0xC2 and 0xC3 count only next to small letters, at a cut at the very end, or at a word start followed by a space. Every byte below 0xA1 or above 0xBF falls through to false. So do 0xAA, 0xAD, 0xB4, 0xB7 and 0xBA. That means "ª", "º", the soft hyphen, the no-break space 0xA0 and spacing accents like 0x88 and 0x98 can never be flagged. Texts built from these leftovers are then probably scored as Western single-byte text.

I could simply drop 0xAA, 0xAD and 0xBA from the blanket exclusion, but that would flag real Latin-1 writing such as "nº", "2ª vez" or a soft hyphen at a line break. Instead I give each byte a narrow rule tied to where Western text never puts it. A no-break space counts as damage only after a small letter and before a space. A soft hyphen counts only after a letter and before one of " ),;]". "ª" and "º" count only when two small letters follow, meaning they sit inside a word rather than ending an abbreviation. A spacing accent counts only as a word of its own. The accent rule and the 0xA0 rule have to come before the below-0xA1 bailout, or they never run.

For the missing-lead pairs, I check whether 0x80 is followed by exactly one continuation byte. I test the position itself and the one before it, so both orphaned bytes get flagged. This check must come before the existing 0x80 return. For the two-byte leads, "Ã" counts as damage at a word start or after a sign, when a letter follows, since no Portuguese word begins with it. "Â" counts when it is glued to one of ".,;:)]" and a letter follows. In that test I guard against before being zero, because std::strchr matches the string terminator.

The risky case is Windows-1252 text where a euro sign really is followed by a closing quote, as in "“10 €”". There 0x80 0x94 looks exactly like a lost lead. The tail check will flag it, so that text can only stay Windows-1252 if the rest of the decision outweighs that pair. The opening quote byte earlier in the same text probably matters here, but how the caller weighs a single flagged spot still needs a look.

The tests need three kinds of rows. The first is one Windows-1252 row with the euro before a closing quote, expecting zero unread. The second is a set of Latin-1 texts that use these bytes legitimately: a no-break space before ":" or a number, a soft hyphen before a newline, "1º" and "2ª", "IRMÃOS", "(Âge" and "« Âme »". These must stay Latin-1, and each one sits just outside one of the new rules.

The third is a table of damaged UTF-8 lines, each expected to open as UTF-8. The unread count is 2 where only the lead of the ellipsis or dash is gone, leaving a pair, and 1 where a single byte is orphaned. The rows use a table and a loop so each case gets a readable name.